When a serial device fails to open, the user sees only a bare status text, with no device path and no system reason. For a permission refusal, the message should also name the group to join, so users can fix access themselves.

Right now openSource fills its error with just statusText of the port's status. PosixSerialPort::openDevice maps errno through openError into a status and then discards errno, so the specific reason (a permission denial, a busy lock, a tcgetattr failure) is lost. I keep that errno on the port, exposed through systemError(). It stays zero when the failure was not a system call, as in the isatty rejection that gives kInvalidPort. Then I declare a free function in the status header that builds the message from the device path, the status code and that errno. I do not widen statusText itself, because its hook contract maps a code to text alone.

The edge cases are these. With no errno, the function returns just "path: status". On EACCES or EPERM, it stats the device and uses the device's group name when the gid is nonzero and resolves. Otherwise it falls back to "dialout". kPortOpenFailed drops its "Cannot open" prefix, so the wording reads cleanly after the path. Tests should cover the zero-errno form, the EACCES suffix with the fallback group, and a case where the message does not get the group hint.